The scan counter raises alerts only at its periodic check. A fast scan is therefore reported late, and a slow scan whose ports fall out of the window between checks can go unreported. Alerts should fire as soon as a host reaches the threshold, except for unproven half-open entries. The periodic check should list hosts that completed a handshake before hosts that may be forged. ACK, Maimon and UDP probes need their own names in alerts. Per-host port lists must keep arrival order, and a flood of forged sources must stay within a fixed memory bound.

Today the counter records ports per host and waits for `Check(threshold, callback, now)`, which the watcher runs on a 30 s cadence. A host can reach the threshold and then sit unreported until the next check. With a time window, a slow scan's oldest ports may age out before that check runs, so it is never reported at all. I want the counter to take a threshold and a callback up front, `AlertOnReach`, and fire the moment a newly counted port brings a host to that threshold. After that alert the host starts again from zero, so `UniqueCount` reads 0 and a following `Check(1)` finds nothing. Otherwise the periodic check would report the same ports a second time. The watcher already clamps the threshold to at least 1 before registering, because below 1 every host would alert.

Half-open entries, meaning inbound connections without a completed handshake, need care. Their source may be forged, so reaching the threshold on them alone must not alert. Once the same host completes a handshake a moment later, the alert should fire and name the ports it had collected, such as 21, 22 and 23. The same distrust shapes ordering in `Check`. Findings from hosts that completed a handshake come first, and sniffed probes and half-open entries follow. That way a consumer that rate-limits events keeps the trustworthy ones. Hosts written as `::ffff:`-mapped IPv4 must still count as the plain IPv4 host.

The kernel's no-socket verdicts now feed probes the packet socket cannot see, so the kind naming grows. ACK, Maimon and UDP each get a label, two UDP probes still read "UDP", and ACK combined with UDP reads "mixed", following the existing rules for other kinds.

For slow scans I want a test that simulates probes at a fixed interval with checks every 30 s and threshold 7. With no window, any rate is caught. With a window, a scan is caught exactly when its seven ports fit inside it. With 3600 s, one probe per 590 s is caught and one per 610 s is not. With 60 s, 8 s is caught and 15 s is not. This holds with the periodic check alone, since the simulation registers no reach callback and counts only through `Check`.

Keeping memory bounded probably means the per-host port set changes representation as it grows. I therefore want a test that checks arrival order and duplicate rejection at sizes 1, 2, 3, 64, 65 and 300. Ports that aged out past the window should count anew and be the only ones left. For the flood, I cap hosts at 65536, push 400000 distinct sources, and expect `HostCount` to equal the cap and `MemoryBytes` to stay under 8 MiB. I also measure the heap with `mallinfo2`, which needs `<malloc.h>`, and skip that part when the delta isn't positive, as happens under a sanitizer. Afterwards every surviving host must still be found with one port, since eviction likely moves entries within the index.

The watcher side changes along with this. It registers the reach callback in `ApplyLimits` and routes findings through the alerter, the blocker and a rate-limited event publish. The counter must also accept sniffed probes through `Seen` with an explicit time point, which the slow-scan simulation relies on.